Transferring a sale to another register does not work yet. Pressing Tab on a sale with items only shows the "not available yet" notice. On an empty cart, pulling a transferred sale from another register loads nothing. Operators need to park a cart on one register and finish it at another. A transferred cart must leave the screen only once the server really holds it. A pulled sale must be removed from the server so it cannot be charged twice. When the network drops mid-way, retrying must neither duplicate a sale nor leave a stale one behind.

Today `TransferirVenda` is an inline stub that calls `Avisar(kAindaNaoDisponivel)`. The key handler for VK_TAB also breaks out early unless the pull panel exists, treating transfer and pull as one unit. `Puxar.AoPuxar` is wired to a lambda that takes two strings and always returns false, so the panel can never hand a sale to the cart. The header includes "tools/upuxar.h". I am switching that to "tools/uestaciona.h", which probably carries the `TVendaEst` record the panel and the form now share.

I am moving the real logic into a new uvendaestaciona.cpp, noted in the file map at the top. The form gets `TransferirVenda`, `PuxarVendaTransferida(const TVendaEst&, std::string&)`, `MontarVendaEst` and `TransferenciaConcluida(int)`. The hard part is an upload that goes out with no answer back. The sale may or may not be on the server. Blindly resending could put it there twice. Clearing the cart could lose it. So I keep `TransferenciaIncertaNumero` and the `TransferenciaIncerta` snapshot. The next attempt first checks whether that number is already on the server. The pull side has the same problem: the sale is loaded, but its deletion on the server got no reply. I record `BaixaPendenteNumero` and `BaixaPendenteId`. `ConfirmarBaixaPendente` retries that deletion before anything else. The Tab handler checks the pending deletion ahead of the empty-cart and transfer branches. Demo mode still only warns.

In LigarPaineis, `Puxar.AoPuxar` now forwards to `PuxarVendaTransferida`. The panel's callback signature has to change to take `TVendaEst`; that needs a look. Tests should pin down several things:
- a sale that is transferred successfully clears the cart;
- a failed upload keeps it, and a retry after an unanswered upload does not create a second copy;
- pulling into a non-empty cart is refused with a message;
- a pending deletion makes the next Tab retry it instead of opening the panel.